Repainting the whole profile is slow when the design line has many short, steep segments and is seen whole at high exaggeration, such as many alternating grades across the full length. The view should stay responsive when zoomed out, and the line should look the same.

Today paintProfileLines builds designLine point by point through the mapping, simplifies it with simplifyPolyline at the given tolerance, and draws it with a 2-wide pen. A zigzagging line swings up and down with every point, so tolerance-based simplification removes little. Thousands of tiny segments end up stroked with a wide pen, and wide strokes cost far more to rasterise than thin ones. I first thin the points to pixel columns using thinToColumns with step and a column count of area.width() / step + 2, then simplify. If the result still has more than columns / 2 points, and style.cosmeticPens is set, I drop the pen to width 1.

Thinning alone would cut the point count but keep the expensive wide stroke. Narrowing only the pen would keep the redundant points. Tying the pen width to cosmeticPens leaves print output, such as the PDF report, unchanged. A benchmark repainting a steep 1,000-point profile whole at exaggeration 50 should pin down the speed. A check should also confirm that gentle profiles keep the 2-wide pen.